Users need to save many entries from the window at once into a folder of their choice, but the prompts the window can show have no way to ask for a folder. The quiet test prompts must still build and decline every question.

I am adding a folder question to `Prompts` as a new pure virtual, `AskFolder`, alongside the file questions. Every class that answers prompts then has to implement it. `QuietPrompts` is the test double that answers every question with nothing. It already returns empty results for the save, open, open-many and colour questions. It overrides none of `AskYesNo`, `AskText` or `AskChoice`, though the `Prompts` interface probably declares them pure as well. I will give it all four, so the class stays concrete under the larger interface and never falls back to base behaviour.

Each answer keeps its "decline" meaning. `AskFolder` returns an empty optional, as a cancelled dialog would. `AskYesNo` returns false. This differs on purpose from the screenshot tool's prompts, which answer yes. `AskText` and `AskChoice` return empty optionals. The other doubles and `QtPrompts` also need `AskFolder`. A test using `QuietPrompts` should probably check that cancelling the folder question during "Export All..." writes nothing.